When a save replaces a file through a new one, it is reported done as soon as the new file has its name. The folder holding that name is never synced, so after a power cut the folder can still show the old file, or no file, even though the user was told the save worked. A save that says it is done should survive a power cut. If making the name durable fails, the save should fail with the system's reason. File systems that cannot sync a folder, and folders the user may write but not read, must not break saving.

Today SaveThroughNewFile has two paths. The first opens an unnamed file with O_TMPFILE in the folder, runs WriteAndSync, links it in with LinkIn, closes it and returns. If linking fails for a reason other than EACCES, EROFS, ENOSPC or EDQUOT, it falls back to the second path. That path writes a short hidden name, runs WriteAndSync, closes, renames over the target, and unlinks the hidden name on any error. Both paths make the bytes durable. Neither makes the new directory entry durable, so "done" does not yet mean the file will still be there after a crash.

I want one helper, SyncFolder(strFolder, fdFile), called on both paths once the name is in place. It opens the folder read-only with O_DIRECTORY and fsyncs it. There are two edge cases. First, a folder the user may write but not read cannot be opened. I could skip the sync there, but that quietly gives up durability. Instead I fall back to syncfs through the saved file's descriptor, which is heavier but reaches the same file system. Second, some file systems refuse a folder fsync with EINVAL because they keep nothing to sync. That is no failure of the save, so I map it to success. Every other error is returned and becomes the usual "Cannot save the …" message.

The control flow needs care. On the unnamed path, the existing fallback test treats any nonzero error outside those four as "go by name". A sync failure after a successful link must not send the save down the hidden-name path, so I track whether the link itself failed and fall back only then. I also start checking the close result there. On the hidden-name path, the cleanup currently unlinks the temp name on any error. Once the rename has succeeded, that name no longer exists, and the target already holds the new bytes. So I record whether the rename happened, sync the folder only after it did, and unlink the temp name only if it did not. A failed sync then reports the error but leaves the new bytes under their name and no hidden file behind. The in-place save makes no new name and gets no folder sync.

To test the sync I need a seam. I will add a file-scope function pointer that defaults to fsync, and a public SetFolderSync that swaps it and returns the old one. The header's comment will describe it as a test seam. While in the header, I will mark WriteFileBytes and NotAnOrdinaryFile [[nodiscard]] and note the folder sync in the overview comment.

The test runs a spy in a child process. The spy counts calls, reads the folder's path from /proc/self/fd, and checks that the saved name already holds the new bytes when it is called. It then answers with a chosen errno. For targets that make a new name (a new file, one's own file, a symlink into another folder) I expect exactly one sync. That sync should be of the real file's folder, come after the name, and report EIO or ENOSPC with the system's wording, while EINVAL passes. A file with a second link should see no sync at all. In every case the bytes are under their name and the folder's names are as expected. To reach the hidden-name path, the child installs a seccomp filter that makes openat with the O_TMPFILE bit fail with EOPNOTSUPP. That filter exists only on x86_64 and aarch64; elsewhere the test prints a note and stops.

Finally, I will add two cases to the per-target table for a folder in mode 0333, one for a new file and one for one's own file. They should end Created and Replaced when run as an unprivileged user, which exercises the syncfs fallback for real.